Mistakes on the command line get poor feedback today. A misspelled command or option gives no hint of the intended name. Missing or conflicting flags, and bad table sizes, are not explained in a way that says what is wrong with the value. Also, `convert --no` skips an existing file without saying so. I want every usage mistake to exit with status 2 and a one-line message that names the problem and, where possible, the name that was meant. `--version` and `version` should print the version. `help <command>` should show that command's examples and only its own options.

Today the overwrite prompt handles `--no` badly. When an answer is preset, `TerminalQuestion::Ask` returns it and prints nothing, so `--no` keeps the file without a word. Without a terminal, it prints the first line of the prompt text followed by "Not overwritten; use --yes to overwrite." and sets a `declined_` flag. Both refusals should produce one consistent sentence that starts with "kvrconversion: kept". The sentence names the path (the prompt text up to " exists."), gives the reason ("it exists; --no" or "no terminal to ask on"), and ends with "give --yes to replace it". Once both cases print their own message, `declined_` and `declined()` probably have no remaining use. I still need to check the callers before dropping them. Declining stays exit status 0.

For parsing, I'll gather every option into one `Options` struct and describe each command in a `Command` table: name, summary, examples, a function that defines its options and a function that runs it. This lets `help demo-ini` build only that subcommand and print its "Examples:" block without `--database` leaking in from other commands. The other approach is to keep one flat parser with shared options, but then per-command help would list everything. Unknown commands and options need a "did you mean" suggestion. I'll probably compute that myself from the table and the option names rather than rely on the parser library.

Table sizes get a custom validator instead of a plain numeric range check. That way the message says "\"lots\" is not a number" for text and "40000 is more than 32767" for a number that is too big. It rejects an empty value and anything that is not all digits. It also rejects more than five digits before calling `std::stoi`, so a long string of digits cannot overflow. Other rules need their own checks: `--verbose` is only allowed with `--dry-run`, `--yes` and `--no` are mutually exclusive, `convert` needs both `--database` and `--workbook`, and `help` with an unknown topic says so.

The test should run a table of bad invocations. For each one it checks exit status `kExitNotRun` and that the stated message appears in stderr. It should also pin the exact text "kvrconversion 0.1.0\n" for both `--version` and `version`, and check that `help demo-ini` succeeds, contains its examples, and leaves out `--database`. The existing run test should gain a check for the full "kept …Plant A.con (it exists; --no); give --yes" line.